Every window test builds its own scripted serial line, fake controller, application state and main window in `init`, and tears them down in reverse in `cleanup`. The copies are nearly identical, and they have already drifted. Some install a message sink and some do not. Some stop the timer twice. The unattended test wires the exception display by hand.

Tests that capture shown exceptions also have to reset the application's exception display themselves, and a failure can skip that reset.

I want one shared way to bring the window up and take it down. It should let each test ask for a factory image, applied writes, or an unattended user. Each test should keep only the checks that are its own.

Today `TstMainWindow` holds `line`, `ecu`, `state`, `form` and `messages` itself. Its `init` does the following in order:
- creates the `ScriptedSerial`;
- creates the `FakeEcu`;
- creates `AppState` on the line;
- maps port 3 to `Device`;
- registers the responder;
- builds `TForm1`;
- stops the timer;
- installs a message sink that appends to `messages`;
- shows the form and waits for it to be exposed;
- stops the timer again, because a shown window restarts it.

`cleanup` resets the four objects in reverse order. The settings, write-routing and unattended tests repeat the same sequence with small differences: a factory image, `applyWrites`, a no-op sink, or `makeUnattended` plus a manual `setExceptionDisplay({})`. Two of the exception tests here also install and then clear the application's exception display inline. If a check between those two calls fails, the clear never runs and the lambda outlives its captured `shown` list.

I'll move all of this into a shared rig in the test support code, `test::WindowRig`, with `start(Options)` and `stop()`. `start` returns false and fills `error` rather than asserting. That way each test's `init` can wrap it in `QVERIFY2` and still report why it failed.

Options cover the variations the tests need: `startImage`, `keepWrites` in place of `applyWrites`, and a `user` for the unattended case. The rig owns a default user that records messages and exceptions (`rig.user.exceptions`). The main-window tests can then read shown exceptions from it, and they no longer touch the application's exception display at all. Resetting that display becomes the rig's job in `stop`, which probably also resets the objects in the old reverse order; I need to check that when I write it.

A small `WindowRigFixture` base exposes the members `line`, `ecu`, `state`, `form` and `messages` under their old names. Most test bodies then stay untouched. The unattended test cannot use that fixture, because its user must exist before the rig starts. It holds an `UnattendedUser` and a rig directly, and binds reference aliases to the rig's pointers.

I considered a common base `QObject` test class with virtual `init`. I prefer composition: QtTest slot discovery through inheritance is awkward, and a plain rig keeps the options explicit at each call site.

The rig's connection state apparently no longer compares cleanly to `std::uint8_t(1)`. I will switch those checks to `QVERIFY(Connected)` and `QVERIFY(!Connected)`, which holds whether the field is a bool or a byte. `PollingEnabled` and `PortOpen` comparisons stay as they are.

In the unattended test, `reported` must be cleared before `start`, because the user reports into it. The rest of its `init` stays the same:
- the temporary directory;
- `modalBoxes`;
- the watchdog.

Its cleanup stops the watchdog before stopping the rig. In the write-routing test, the observer is removed before `rig.stop()`. The settings test moves the `SettingsWiring.h` include into sorted order.

The existing tests pin down the behaviour:
- the window opens exposed with its timer stopped;
- connect and refusal messages still reach `messages`;
- a throwing handler is shown once and the ticks continue;
- `"Unknown exception"` appears for a non-standard throw;
- the unattended run reports instead of opening boxes.

A leaked exception display would show up as a later test failing when it otherwise passes alone. Running the suites in full is the check for that.